When setRotationAxis is given a finite up vector whose squared length overflows, for example (3e-8, 4e-8, 1e155) about a z axis, the up vector comes out as (0, 0, 0) instead of a unit vector. The same direction at ordinary scale, (3e-8, 4e-8, 1), gives (0.6, 0.8, 0). The result should not depend on the up vector's magnitude: any up vector that is not parallel to the direction should yield a unit up vector. Up vectors that already normalise correctly must keep exactly the same result, and the header documentation should describe the behaviour.

Right now setRotationAxis calls scaleIfLengthOverflows on m_upVector. That function checks for an infinite length with finite components and, in that case, divides the vector by its largest component magnitude. The code then takes perpendicularComponent against m_axisDir and normalises the result. The scaling step handles overflow of the whole vector, but it creates a second problem. Take (3e-8, 4e-8, 1e155) about z. After dividing by 1e155 the vector is roughly (3e-163, 4e-163, 1). Its part perpendicular to z is (3e-163, 4e-163, 0), and that part's squared length underflows to 0. normalize then gives (0, 0, 0), so a perfectly good up vector ends up treated as if it were parallel to the axis.

To fix this, the perpendicular part needs rescaling before it is normalised, but only on the path where the vector was scaled down first. I will compute the largest component magnitude of the perpendicular part and take its exponent with std::ilogb. Each component then goes through std::ldexp by the negative of that exponent, which puts the largest component in [1, 2). A power-of-two scale is exact, apart from subnormal components, so a part that would normalise fine on its own keeps its bits. I will apply ldexp to each component rather than multiply by a single factor, because 2^-e overflows when the largest component is subnormal. Dividing by the largest component would be the obvious choice, since the existing helper already does that, but division rounds and would move results on inputs that work today.

Only the huge path gets the rescale. Every other up vector keeps the plain sequence of perpendicular part followed by normalise, so its results stay the same. The rescale has to skip two cases. A zero part, meaning the up vector is parallel to the axis, must still end as (0, 0, 0). A NaN part, which comes from a NaN direction, has no exponent to take. A check of largest > 0 together with isfinite covers both. The overflow test is also needed before the perpendicular step, so I will split it out into lengthOverflows and split the division into divideByLargestComponent. The new unitUpVector helper will then carry the whole sequence, and setRotationAxis will call it. scaleIfLengthOverflows stays in place for whatever other callers it has; I still need to check where those are.

The header comment for setRotationAxis should say that the perpendicular part is scaled by a power of two. It should also give the example: (3e-8, 4e-8, 1e155) about z gives (0.6, 0.8, 0).

Tests should cover four cases. The first is that example producing exactly the same result as (3e-8, 4e-8, 1). The second is a huge up vector parallel to the direction still giving (0, 0, 0). The third is a NaN direction giving no crash and the same NaN propagation as before. The fourth is an ordinary up vector giving bit-identical output to the old path.